The two conversion routines disagree on who finishes the destination file. The CD-image-to-KEB routine names or discards its output itself. The KEB-to-ISO routine leaves it open for the command to close. Both reach the source and destination through shared program state rather than being handed them. This makes the routines hard to test in isolation and easy to get wrong when one of them changes. I want one clear owner for each file. A finished image should take its name only when the routine succeeds. The destination name should be left untouched otherwise, and the source should be closed however the command ends.

Today `ConvertImageToKeb` takes the context and a destination path. It pulls the source from `state.source` and calls `OpenDestination`, which stores the new file in the state. After `CopySectors` it calls `CloseDestination` itself, turning a failed naming into `WriteError`. `ConvertKebToIso` instead returns with the destination still open, and the command's `CloseFiles` gives it its name or discards it, then closes the source. So the same ownership question has two answers. Whichever path a change touches, the other can drift. Testing a routine also means setting up the global state first.

I want the routines to receive what they work on: an open `File& source` and a `Destination&` that they create once every question is answered. The routines only write. Whoever owns the destination decides, after the routine returns, whether to give it its name. That rule is the same as before: keep only on `Done`. If naming fails, report `WriteError` and leave whatever stood at the name as it was. The header will describe this through a `RunRoutine` that picks the routine by direction. On the command side, the source becomes a small owner that closes it in its destructor. That replaces the manual reset in `CloseFiles`, so an early return cannot skip it.

I prefer this to patching `ConvertKebToIso` to close its own destination the way `ConvertImageToKeb` does. Closing inside each routine repeats the keep-or-discard logic, and it still ties the routines to `ProgramState`. Moving it into one owner means neither routine has a closing step to forget.

While touching this routine I also clean up small things it duplicates. The local `WriteAll` helper goes away in favour of a `WriteAll` on `File`, which the ISO routine's zero-sector loop can use too. The four free-space tests, written as `length / 1000 > state.destination_free_space`, move into one `FitsFreeSpace` helper. That helper must keep the exact meaning of the old test: truncating division by 1000 and a strict comparison. Otherwise the refusal point shifts by a few bytes. The description's CP932 conversion goes through `context.cp932.FromUtf8` instead of the free `Utf8ToCp932`. `CopySectors` now gets the source and output explicitly, so it too stops reading them from the state. Its signature changes, and every caller needs updating.

There are some edge cases to keep. `OpenDestination` refused the source itself as the destination, so `Destination::Create` is passed the source, probably to make that same check. Its error text still lands in `state.notes.system_error`. The questions about raw sectors, the system area and the description are all still asked before anything is created. The first free-space check still runs before the scan, and the raw-image check after the raw question. The EDC watch results are copied into the notes whatever the copy's result. The command still needs to show the source path when the source cannot be opened, and the destination path otherwise. I still need to look at every place that read `state.source` or `state.destination`, to make sure none survives.

Tests should pin down several things. A routine ending in `Aborted`, `NoSpace` or `WriteError` leaves a pre-existing file at the destination name byte-for-byte unchanged. A `Done` run whose final naming fails reports `WriteError`. A successful run produces the named image. The free-space boundary behaves as before, at lengths just on either side of a multiple of 1000. The source is closed on every exit path, including the one where it was opened but the destination could not be created.